The setup sheet and the run controller are tied to the whole application object and to the app include folder. Because of that, they can't be built or exercised in tests without starting the full application. They should depend only on what a test run really needs, so they can be tested in isolation.

Today CSetupSheet::LookUpEquipment reads m_context.app as a CRivuletrixApp* and asks it for Records(). The file also pulls in app/AppSettings.h, app/Prompter.h and app/RivuletrixApp.h. All it actually uses is the record index, to check IsOpen and call FindEquipment. So the sheet drags in the whole QObject application, which blocks testing it on its own. The fix is to type the context's app as the narrower run-host interface that CRivuletrixApp now implements, and to include settings and the prompter from base instead of app. A downcast or a separate records pointer in the context would also work, but the host interface already covers the templates, the settings, the slots and the analyzer notification that SetupAccept and RunController need, so one abstraction serves all of them.

The closed-index case has to keep returning false, and so does a null app. The context's app field has to change type to match. A test should pin down that a stub host with a closed index finds nothing, and that an open one passes FindEquipment's result through.